The format function departs from the C library in two cases. When a precision is given, the 0 flag should be ignored and padding done with spaces. A precision of 0 on a %@ string argument should produce no text. Callers expect printf-compatible output.

The parameterised test table already covers a zero-padded width with "%05d" on -42, which gives "-0042", and a star precision on floats. No case yet combines the 0 flag with a precision on an integer, or gives a precision to %@. In C, a precision on %d sets the minimum digit count and turns the 0 flag off. So "%05.3d" with 7 should give "  007": three digits, then space padding to width 5. The formatter probably zero-pads to the full width today. For strings, the precision caps the length, so "%.0@" should print nothing. That holds only if the formatter treats an explicit zero precision differently from "no precision given", which probably needs a look.

I plan to fix the padding and truncation logic in the formatter and add one case, "precisionBeatsZeroFlag", to the table. Its single format string, "%05.3d|%.0@|", checks both rules, and the pipe characters mark exactly where each field ends. The expected output "  007||" confirms both the space padding and the empty string. The existing "width" case, "%05d" on -42, still expects "-0042" so that plain zero padding keeps working.